The viewer's test suite has grown with overlap. Several tests build the same window or service setup only to check one more fact. There are one-line wrappers and a local file reader that duplicate what the fixtures already offer. Some steps inside tests re-check states that neighbouring assertions already cover. Fake services carry machinery that only one test uses. Please consolidate: fold closely related checks into the tests that already set up the right state, and drop redundant steps and helpers. Keep coverage of the behaviours that matter so the suite stays quick to read and run.

The current file has its own `contents()` helper, which reads a file or returns "<missing>". It also wraps `images.listings` in a `listings()` method on `ViewerOn`. Both are thin. The counter is atomic, so calling `images.listings.load()` directly is just as clear. For file contents I want the shared `readFile` helper in the copy and move tests, but I still need to confirm it is reachable from this file. Several tests also each construct a `Viewer`, `Windows` or `TestServices` just to make one or two extra assertions.

The clearest candidates for merging are these. `memoryPressureCancelsPrefetches` opens b.jpg through the router and checks that `relieveMemoryPressure` leaves only the shown file's load task. The multi-file open test already reaches that state for a.jpg, so I can assert there that three load tasks exist and that only a's survives pressure. The two thumbnail tests also share a `TestServices` and a context object. After the gated sharing and retry part, I can `releaseAll`, fill the cache up to the limit, and check that a recently used entry (a) stays when "new.jpg" pushes the count past `thumbnailCacheLimit`. The count must settle at the limit, and the oldest fake entry, 0.jpg, must be the one dropped. The result tallies now include callbacks from the earlier phase, so the loop bound and the expected sizes have to line up with what `second` has already received.

Some steps go away or get simpler. The empty-folder test currently rescans before any file exists and checks the folder is still current. The following rescan after writing new.jpg is the behaviour worth pinning, so the first rescan goes. In the watcher debounce test, the mid-sequence `waitForDone` and equality check after window activations is subsumed by the final check that exactly one more listing happened. `fullResolutionFollowsTheZoom` loses its nested scope. I give the first viewer a distinct name and fold the wait for the image and its resolution into one `QTRY_COMPARE`.

The slideshow full-screen rules can drop the `during` and `after` columns. In every remaining case the window state after `stopSlideshow` equals `startFull`, and the window resize is unnecessary. The digit-key test can press 1, 7, 2, 3, 2 through a small lambda and compare the whole tag list once: Work, Red, Gray, Yellow. That keeps both the order of appending and the toggle-off check. It still asserts that 0 clears the colours, that non-tag keys pass through, and that nothing is written on a store that cannot keep tags.

Dropping the status-bar timing test means `FakePointer` no longer needs to record and replay mouse-move handlers. It can return a plain `Monitor` and only count hides, and the fixture header loses the includes that served that machinery. The fake tag store's trimming of empty and padded names was only there to mimic the real store. No remaining test feeds it such names, so it can store the list as given and return `writeError`. The remove-tags path still depends on a set `writeError` preventing the write, which the simpler form keeps. In the core-model tests, `shutter()` inlines into the exif lambda. Some `visibleFraction` and `scrollOriginForTarget` cases and the table-driven swipe rows go, along with the metatype declaration that only the swipe data needed. I should grep for any other users before deleting these.

Throughout, the point is that each behaviour keeps at least one assertion: debounced rescans, full-screen restoration, tag toggling, memory-pressure cancellation, and LRU eviction at the cache limit. None of them should depend on scaffolding that only existed to support a single test.